When a calculation file is opened, the window code decides the order in which texts go back: main window first, then summary, then each other window the file holds. That order matters because the main window's change reactions write texts that the saved ones must override. The rule cannot be tested without windows, and labels that depend on a list's chosen item can end up not matching the restored choice. Opening a file should restore every text in the right order, with list-dependent labels matching, and the order should be testable without the UI.

Right now `Form1::restore` calls `model::restorePart` once for each part, in a fixed order. It first restores Main, then Summary. For Reactor, ArcMotor and Checks it first checks `file.holds` and creates the window: `Form3`, `Form4` with its arc timer stopped, or `Form8`. A local `textsOf` helper supplies an empty map for parts the file lacks. The ordering rule lives in a comment in the UI layer. Whatever the model has to do after all the parts are back, such as drawing the labels that follow a list from that list's item, has no place in this code path.

The model is getting `restoreCalculation`, which takes the file and a `beforePart` callback. It owns the order, restores the parts, and then draws the list-following labels. The window-specific step is the only thing left in Form1: making the window that shows the part, and for ArcMotor stopping the timer whose computation would overwrite the saved texts. I write the callback as a switch over every `Part` with no default, so a new part produces a compiler warning instead of being skipped silently. Main and Summary need nothing, and probably the model does not call the callback for parts the file does not hold. `textsOf` moves out with the logic. `writeChecked` still runs afterwards.

Tests belong at the model level. They should check that saved texts win over what the main window's reactions write, and that `beforePart` runs before its part is restored. They should also check that list labels match the restored item, and that an item outside a list's range falls back as `restorePart` now documents.